The authoring library's package description type is called a "spec", but it is not a specification. It holds the actual data that goes into a package: the header texts and flags, the raw side-file bytes and the document bytes. Its own comment calls it "everything a package holds". The name misleads anyone reading the writer, the tests or the pack tool. I want the type, and the parameters and variables that carry it, renamed so the name says it is the package's contents. The output bytes must not change.

Today `PackageSpec` is the struct that `EncodeHeaderFields`, `AssemblePackage` and `BuildPackage` take, always as a parameter named `spec`. `EncodeHeaderFields` writes `reserved` and `saverName`. It then writes either the optional block's markers and fields or two `kNoOptionalBlock` words. After that come the four texts, the side-block sizes interleaved with the picture kinds, the splash settings and `useFixedPreview`. `BuildPackage` encodes each non-empty side file into a block and hands the array to `AssemblePackage`. That function writes the header block, then the blocks, then `document`. Nothing in this flow is a specification. It is the data itself, which the header comment already admits.

The problem is only the name. Someone reading `BuildPackage(spec)` could reasonably expect a schema or layout description, not a bag of bytes and strings. The struct should be called `PackageContents`, which matches its comment.

The parameter name needs its own choice. The obvious candidate is `contents`, but this file already uses `ByteView contents` for the input of `Deflate` and `EncodeSideBlock`. Reusing it for the whole package would make those helpers and the package-level functions read as if they took the same kind of thing. I'll use `source` instead, since it is what the package is built from. I considered keeping `PackageSpec` as an alias so nothing else has to move. But that leaves two names for one type and keeps the misleading one alive. The callers I know of (the package tests and the pack tool) are in the project, so I'd rather update them directly.

Beyond the definitions in this file, the header must change the struct name, the three declarations and the comment on `BuildPackage`, which says "for a spec". The test file imports the type with a `using`, builds a `FullSpec()` helper, and constructs instances in `WriterProducesTheHandWrittenLayout` and the round-trip test. Those become `FullContents()` and locals named `source`. The pack tool has `WritePackage`, a `SampleSpec()` helper, and a local in `main` whose fields are bound to the `write` subcommand's options. Those bindings just follow the variable rename. Any other mention of "spec" in comments or documentation still needs a look afterwards.

There is no behavioural edge case. The field order, the `kNoOptionalBlock` fallback, skipping empty side files and appending the document all stay as they are. Only names move. The one thing to watch is that every call site is caught. The compiler enforces that for the type, but not for comments or helper names that would keep saying "spec".

For tests, nothing new is needed. The existing checks are the right guard. `WriterProducesTheHandWrittenLayout` compares `EncodeHeaderFields` output against the hand-written header bytes. The round-trip test builds a full package and reads every field back. Both should pass unchanged after the rename, which pins down that the byte layout did not move.